The JPEG decoding tests repeat themselves. The grayscale, RGB and CMYK checks are three near-copies of the same encode, decode and compare steps. Each one samples a different pixel and asserts a slightly different set of things. The check for damaged scan data is its own test, apart from the table of bad inputs it belongs with. That makes the suite harder to read and easy to let drift. I'd like each group written once, driven by a table of cases. Every colour space should get the same checks. Corrupt scan data should be one more named bad case, with no coverage lost.

Right now GrayRgbAndCmykPixelsComeOutRight builds three images by hand. The gray one checks that the result is not null, that it is grayscale, and the gray value at (3,3). The RGB one checks the size is 16 by 8 and the colour at (5,5). The CMYK one checks it is not null and that (2,2) comes out red. That red comes from the inverted ink values 255, 0, 0, 255. The checks differ for no good reason. Only the RGB case verifies the size, and nothing confirms that RGB or CMYK output is not reported as grayscale.

I'll turn this into a local array of cases. Each case holds a width, a component count, a J_COLOR_SPACE, the stored samples as a vector of JSAMPLE, and the expected QRgb. Gray expects qRgb(200,200,200), so one comparison on red, green and blue covers every case. One loop encodes each case at height 8. The pixel callback copies the stored samples into p with std::copy. That is fine because each vector has exactly as many entries as the case has components. Every case then gets the same checks: the size is (width, 8), isGrayscale() matches components == 1, and pixel (3,3) is near the expected colour. Checking the size also covers the old null checks. Sampling (3,3) everywhere is fine, since every image is a single flat colour. The isGrayscale equality is a little stricter than before, because it now also says the colour outputs are not grayscale. That is what we want from the decoder. SCOPED_TRACE on the component count tells me which case failed. I'll keep the CMYK comment beside its row. This needs the algorithm and vector headers.

For the bad inputs, CorruptScanDataGivesAnEmptyPicture is really another BadJpeg case. It overwrote the 64 bytes starting at the midpoint of paintingBytes() with 0xFF and expected a null image. I'll move that into a small helper that returns the damaged bytes. It can use QByteArray::replace with a same-length run of 0xFF, so the size and the damaged region stay exactly as before. Then it becomes a "corrupt_scan_data" entry in the instantiation. The parameterised BadJpeg body probably asserts the same null result the standalone test did. I still need to look at it to be sure the expectation really carries over and doesn't weaken.

I could have kept the long chain of BadCase{...} arguments to testing::Values and just added one more. Instead I'll switch to ValuesIn over a std::vector<BadCase> with brace-initialised entries. That drops the repeated type name, and adding a row is trivial. The helper has to be declared before the instantiation, so it goes right after paintingBytes(). The names still come from info.param.name, so they must stay valid gtest identifiers. "corrupt_scan_data" is one. I'll wrap the table in clang-format off and on, so the formatter doesn't explode it back into one element per line.

The other test files are being table-driven in the same spirit: the message and error boxes, the radio and check box release checks, and the indicator pixel sampling. This file just follows suit. Nothing outside this test file needs to change.

When this is done, the suite should still pin down decoded colours within tolerance for all three colour spaces, including the inverted CMYK convention. It should pin down the output size and the grayscale flag for each. The corrupt-scan input should still yield an empty picture, now under its own name in the BadJpeg table.